The toolbar find box only picks up the Find window's search history while it is visible on the toolbar. When the toolbar is too narrow and the box sits in the overflow menu, its history goes stale, so opening it there shows old entries. It should always mirror that history. The find box's dual role (search text or go to a line) and highlighting the word at the caret also need regression tests.

Today `RefreshFindAgain` syncs `FFindBar` from `FWindow->CmbFind->History()` only when `FFindBar->isVisible()`. A box parked in the toolbar's overflow menu counts as not visible, so it is skipped. I am dropping the visibility check and keeping only the null check. The existing focus handling stays: if the box has focus, the user's typed text is kept; otherwise the edit text becomes the newest history entry. The sync is cheap, so doing it for a hidden box costs little, and that is simpler than trying to catch the moment the overflow menu opens.

The new test closes the Find window, so the bar box is probably not on screen. That is exactly where the history assertion would have failed before. Accepting "two" as a search on "one\ntwo\nthree\ntwo" should select at offset 4, put "two" at the head of `box->History()`, and set `sLastFindText`. With the second argument true, the text is treated as a line. From paragraph 1, "+2" is relative and lands on paragraph 3. "2" is absolute and 1-based, so it lands on paragraph 1. "-9" clamps to paragraph 0. "x" reports " Invalid line" in the status. A second test places the caret inside "alpha" and runs `CmdHighlightWord`. It checks that the search highlight is on, that both the last find text and the last quick-find text are "alpha", and that the Find window's history starts with it.